A crawl run fetches one file at a time, so a long work list of pictures and archives is slow even when the server could serve several at once. Every reply body is also held whole in memory until it is saved, so one very large file can take a great deal of memory. I want an optional number of transfers at once, from 1 to 8, that is remembered between sessions, with 1 keeping today's one-after-the-other behaviour. Saved files should go to disk as they arrive, and pages kept for parsing should have a size limit. Messages and list handling must still follow list order.

Right now `Fetch` clears `Body`, `Header` and `ReplyCode` and calls `HttpClient1.Get`. The reply arrives whole in `HttpClient1.Body`, and `HttpClient1Success` either packs it or passes it to `SaveBody`. Only one request is ever in progress. `HttpClient1AboutToSend` builds the request headers from `CurrentReferer` and `HttpClient1.Secure()`, so that logic is tied to the run's one client. Both problems, memory held per body and strict one-at-a-time fetching, come from this single in-memory path.

For parallelism I will not run several independent clients, each with its own success handling. That would mix up the status text, the list edits and the error boxes. Instead, entries after the one in hand are fetched ahead on their own connections. At each entry's turn, the run's client takes over that transfer through `OnReadyStream` and handles it through its usual events, so everything the user sees stays in list order. The ahead work advances from the client's wait loop through `OnWaitPass` into `PollFetchAhead`. A fetched-ahead request is only usable if it is exactly what the client would send. So I pull the header edits out into a static `EditRequestHeaders(client, referer)`; `HttpClient1AboutToSend` and the ahead connections then share it. The rule that drops the Referer for an HTTPS referer over a plain connection moves across unchanged.

For memory, the client gets a body sink through `OnBodySink`, and `StreamedBody` decides per reply whether the body goes to a temporary file. Pages stay in memory, capped by `BodyLimit = kMaxPageBytes`, which `Fetch` sets for every transfer. `Fetch` gains a `startPage` flag, passed as true from `DownLoadButtonClick`, because the start page is always parsed. The success path calls `SaveStreamed` when a body file exists and falls back to `SaveBody` otherwise. Packing still needs the whole body, so `Compress` keeps the in-memory path.

Edge cases need care. A body file that the success handler never takes must not survive a failure or an exception out of `Get`. I add a small scope guard in `Fetch` that resets `m_bodyFile` however the call ends. `AbortDownLoad` has to clear the ahead transfers so nothing keeps running after an abort. `RunWorkList` turns fetch-ahead on just before its loop and off in its cleanup, next to `EndPacking`. With a parallel count of 1, `PollFetchAhead` does nothing, so behaviour stays as it is today. The progress model also gets the busy count so the form can show how many transfers are running.

The count itself lives in a separate options file beside the settings file. `FormCreate` loads it into `m_parallel`. `FormDestroy` writes it only when it differs from the default or when the file already exists. That way users who never change the setting get no new file, and the existing settings file format stays untouched. I still need to check that the form side exposes a way to change the value through `SetParallelTransfers`, which clamps it.

Tests should pin down several things. `EditRequestHeaders` must produce the same headers as the old handler, including the cleared Referer for HTTPS to plain. The options file must round-trip, and must not be created at the default value. No temporary body file may remain after a failed or throwing fetch. An abort must clear the ahead transfers. With several transfers running, status messages and work-list removals must still happen in list order. A streamed file must be saved with the same outcomes as `SaveBody`, including the disk-full case.